When the FTP client asks for TLS and the server answers 234, any further lines the server sends in clear right behind that 234 are kept. They are later taken as replies that seem to have come under TLS, so a PBSZ, PROT or login answer can be accepted from plain text. Such extra clear-text data should make the connect fail with a clear TLS error, with no further commands sent and the client left disconnected.

Right now NegotiateTls sends AUTH TLS and checks that the reply is 234. It then calls StartTls and goes on to PBSZ 0 and PROT P. The reply reader probably reads more than one line from the socket. If the server packs extra lines after the 234, those bytes wait in the input buffer from before the handshake. The next SendCommand then reads its reply from that buffer and not from the TLS stream. So "200 PBSZ=0" or "230 logged in" could be accepted even though they came in clear. Dropping the extra bytes quietly would hide a broken or hostile peer. Refusing is simpler and says what went wrong. So right after the 234 check, and before StartTls, I throw EIdTlsError "server sent more in clear after accepting TLS" if InputBuffer() is not empty.

The test uses a scripted peer that sends 220, reads one command, and then sends the 234 together with three more reply lines in one write. It checks the exact error text, that only AUTH TLS was received (so no USER was sent), and that IsConnected() is false afterwards. I still need to check that the throw path really closes the socket.